The CLI starts a run as soon as the input file is readable. Nothing checks first whether the requested run makes sense for the file and the chip. Obvious mismatches should be caught before the board is touched: warn about suspicious but allowed cases, refuse the clearly wrong ones with a usage error, and give a clear message either way.

Today CliRun::Execute calls PrepareFile and, if that fails, returns ExitStatus::Usage. Otherwise it goes straight on to build a BoardConnection and run. Any mismatch between options_, the loaded file_ and the chip type is only found once the hardware is involved, or not found at all. I want one checking step that runs after PrepareFile and before the board connection. It returns a list of warnings plus an optional refusal string. I print each warning through Info with a "warning: " prefix. A non-empty refusal goes through Error and returns ExitStatus::Usage, the same status as a bad file. I keep the rules in a separate RunChecks unit rather than inline in Execute, so they can grow and be tested without a board. NewChipType() feeds it the chip; I still need to check that it is cheap and has no side effects before the connection exists.

For tests, the fixture's Cli helper needs a std::vector<std::string> overload so cases can build argument lists at runtime. The initializer_list version just forwards to it. Tests should pin down three things. A refusal yields the usage exit status and never opens the board. Warnings appear with the prefix but do not stop the run. A clean run prints no warnings.